The one-line helpers in this file, canonical, length_of and cell_at, put their bodies on the same line as the signature. The rest of the codebase uses a different layout. They should be laid out like the other functions so the whole project reads under one formatting style.

Right now canonical, length_of and cell_at are each a single line with the body in braces next to the signature. The longer functions nearby, such as is_named and contains_name, already put the opening brace on its own line with the body indented below it. The other files going through the same pass get the same treatment for their short helpers, such as cell_at, total_of, record_cell and the test word builders. That points to the project formatter no longer allowing short functions on one line. Running it over this file is the way to bring these helpers into line, rather than hand-editing them or excluding the file.

This is purely a layout change. The signatures, the bodies, the symbol::resolve call and the node::buffer lookups all stay the same, so behaviour cannot change and no new test is needed. Two checks are enough: the existing tests still build and pass, and running the formatter again leaves the file untouched. That shows the layout is stable and will not keep changing.